The export dialog and the record printer are process-wide hooks today. Any test or tool that wants a fixed export choice, or printing to a PDF file, has to swap in a replacement and put the old one back. If a check fails in between, the replacement stays installed for everything that runs afterwards. These answers should belong to the query component that asks, so a test can script them for one dialog without touching global state.

Right now exportAndPrintFromTheFileMenu builds a local FixedExport that always answers with a CSV choice. It installs that with zelSetExportPrompt, installs a PdfPrinter with zelSetRecordPrinter, and runs the dialog. Only then does it put both previous objects back. Because QVERIFY returns early on failure, a failing run skips the restore, and the process keeps our fake prompt and printer. Other test files repeat the same pattern with their own fixed-choice classes. With the export prompt slot going away from the core, the query component gets its prompts through SetPrompts. The dialog fixture's scripted prompts object, s.files, is then the natural place to put the answers. I set s.files->exportChoice to the CSV choice and hand s.files->printer the PdfPrinter. Ownership moves into the fixture, so nothing needs restoring and the local FixedExport class can go.

The behaviour under test stays the same. Triggering mnuFileExport and then mnuFilePrint from the preview tab should still write the CSV with the expected lines and produce the PDF. The test keeps checking the exported file's contents. What I still need to confirm is that the fixture's prompts object is the one the dialog's query component actually consults, for both export and print. Otherwise the menu actions would fall back to a default that asks or cancels. Whether zelSetRecordPrinter itself is removed elsewhere probably still needs a look. The command-line QueryTool also moves its printer onto its own prompts.